Leaving the program from the main window should go through one path: ask the user to confirm, and require supervisor authorization when the configuration calls for it. The guarded-action checks should also hand back the audit-trail row, so every authorized action gets logged consistently.

TfrmPrincipal, probably declared in the main window's header, already has guarded actions that go through pedirAutorizacao. The exit step does not seem to have its own entry point, so the confirmation question, the supervisor check and the trail entry are probably handled ad hoc wherever exit is triggered. That needs a look. I am adding a public sairDoSistema so every exit trigger calls the same routine. I am also adding a private autorizar(AcaoGuardada) that returns std::optional<RegistroAuditoria>. An empty result means the action may not run. A filled one carries the trail row to record once the action completes. A bare bool would force callers to rebuild the row themselves. This needs the optional include.

For edge cases, the user may decline the question, in which case no supervisor prompt appears. The supervisor may refuse or cancel, and then nothing is logged and the program stays open. When no supervisor is configured, the program should exit directly after confirmation. Existing callers of pedirAutorizacao in the .cpp files will probably move to autorizar. Tests should check that a refusal returns no row and leaves the window open, and that an approval yields exactly one trail entry.